On a keyboard with dead keys, such as a Swiss layout, a character made from a dead key and the next key (é, ê, É, or the double quote that diaeresis and Space make) reaches our edits but gets lost on lists. This happens when it is the first thing typed on a list that handles typed characters itself. A user then cannot start a definition or a sample identification or name with such a character. Every control that takes typed characters should receive a composed character whole, just as it receives a plain typed letter.

Plain letters reach a focused control as key events and are then turned into characters. A character the keyboard composes does not arrive that way. The window system's input method builds it and hands it over whole, as committed text. The edit control evidently copes, because the symptom is only on lists. The lists that react to typing themselves probably never see that committed text. That covers jumping to the first item a letter begins, handing the character to the owner through WM_CHARTOITEM, and opening an edit with the first character, as the method sheet's definition lists and the sample list's identification entry do. The first character is dropped, and once an edit is open it takes the rest.

I want the committed text to be delivered as typed characters to whichever control has the focus, whatever its kind. That is better than teaching each list about the input method separately. A per-list fix would miss the owner-drawn list, whose typing goes to its dialog, and the combo box. It would also repeat the decoding in every place. The text comes as UTF-8 and has to be split into code points. Each one becomes a character message, and each code point must be turned back into UTF-8 when it lands in a string. A small utility that appends a code point as its full UTF-8 form belongs with the other UTF-8 text helpers. It has to handle one to four bytes and append nothing for a value past U+10FFFF.

There are edge cases. The list with strings holds "Eau", "\xC3\x89rable" and "Zinc". Typing É must land on index 1, so the prefix match has to compare the whole multi-byte character, not its first byte. The combo box in drop-down-list mode needs the same behaviour. The owner-drawn list without strings should pass the character to its dialog. LOWORD of the first parameter should be the code point, 0xE9 for é, and the dialog's answer of -2 means it handled the key. The composed key that gives a plain ASCII double quote must also count, because that is how a Swiss user starts a string in a definition.

For tests, I'll add a helper that feeds a composed string the way the input method does. It should return whether the text was taken, so each expectation can say which control failed. The dialog test builds one dialog with an edit, a list with strings, a drop-down combo and an owner-drawn list. It types é or É into each in turn and checks the edit's text, the two selections and what the dialog heard, which should be exactly the single code point 0xE9. A TypedDialog subclass records WM_CHARTOITEM for that purpose.

Beyond this file, the method sheet test should type a composed quote, then "a", then a composed ê, then a closing quote on each of the three pages' new rows. The definitions should come out as "a\xC3\xAA" in quotes. A shared ToTheNewRow helper will replace the repeated focus-and-End steps there. The sample list test needs identification entry reached the same way twice, so an IdentificationEntry helper on the shell fixture is worth it.

Finally, one test under a real window system should switch to the Swiss layout with setxkbmap, skipping when it is absent. It should press the actual dead keys on the calculations list and the Sample Names list, save, and check the file. That test proves the real input method path, not only my simulation of it.